If an order was paid at some point, a later new attempt to pay the same order by AliPay or WeChat Pay is still treated as already paid. When its answer comes back, nothing is shown. Starting a fresh payment of an order should clear any earlier "paid" record, so only preparations started before the payment stay silent.

PayHelper keeps m_paidOrders, which orderPaid fills. The header comment says a preparation of that order answered later shows nothing. Today the check ignores when the preparation began. getAliPaySignWithOrderParameter and getWeixinPaySignWithOrderParameter do not touch m_paidOrders before they send their request. So once an order is marked paid, every later sign request for it stays silent, even one the user asked for after the payment was done. The fix is to drop the order's id from m_paidOrders at the start of each preparation, right after beginPreparing succeeds. The key is orderParameter's "orderId" value.

This could also be done by storing a time or sequence number per paid order and comparing it at answer time. Removing the entry is simpler and fits the intent: a payment only cancels requests that were already in flight. One edge case needs a look. I assume the "orderId" value matches the orderSn passed to orderPaid, so that should be checked. Also, if orderPaid arrives while the new request is in flight, the answer should still be suppressed, and it will be, because the entry is re-added. I also update the orderPaid comment to say "started before". A test should mark an order paid, start a new preparation, and check that its answer is shown. It should also check that a preparation started before orderPaid still shows nothing.